Tests that need a controlled monotonic clock currently build a Moodle client and then swap its clock afterwards through a setter. The clock should instead be fixed when the client is built, so it never changes over the client's life. The shared test helper that builds clients must keep working for tests that need the real clock and for tests that need a hand-driven one.

The test helper `client_with` takes a fake HTTP client and passes it with the fixed LMS origin to `MoodleClient::create_with`. Clock-sensitive tests, such as the attempt budget and context cache cases, then call `set_clock` on the finished client. `create_with` is gaining a `MonotonicNow` parameter that goes to the constructor and is stored in `now_`. The helper therefore has to accept a clock and pass it through. This lets tests hand in the manual clock's reader, or a lambda, at build time, with no setter call.

I am giving the new parameter a default of `MonotonicClock::now`, so existing callers that pass only the HTTP fake keep compiling and get the real clock. I move the function object into `create_with` rather than copying it. The callers to update are `ManualClock`, which now returns a reader instead of attaching itself, and the `ContextCache` fixture. A test should confirm that a client built with a manual clock refuses attempts from the deadline instant onward.